Rendering a QuickTime effect frame, either a cross-fade or a pattern wipe between two source pictures, runs on one thread and becomes a visible cost on large frames, especially during export, where every frame of a transition goes through it. The blend should use the machine's cores the way other per-row picture work in the movie code is starting to. The output must stay exactly the same, pixel for pixel, for every progress value and both kinds of effect, including the cached image and frame index the sequence keeps.

QTEffectSequence::Image() builds an output Picture of the source size and fills it row by row. With no pattern, or an empty map, it cross-fades: it turns the progress p into an integer weight wb out of 256 and blends red and blue together in one masked multiply, then green separately with rounding. Otherwise it converts p to a threshold t out of 65535 and takes each pixel from b where the map value is below t, else from a. Each row depends only on the same row of a, b and the map, so the work splits cleanly into horizontal bands. I plan to hand the row range to the shared moviedetail::ParallelRows helper, which the frame encoder's new RGB-to-YUV conversion also uses, rather than start threads here.

The one shared mutable thing is out. Calling the writable ScanLine on a Picture probably makes sure the buffer is unshared first, and I do not want several bands doing that at once. So I take all h writable row pointers into a vector on the calling thread before any band starts, and the bands only write pixels through those pointers. The reads of a.ScanLine and b.ScanLine stay inside the bands. I still need to confirm they go through the const overload, so that reading cannot trigger the same detach. The map is only read, the weights and t are computed once before the bands, and the lambda captures them by reference. After the bands finish, storing into d_->image and d_->imageFrame stays on the calling thread, as it is now.

While rewriting the cross-fade I am also tidying the green term. Instead of shifting green down, blending, rounding with 0x80 and shifting back, I mask it in place with 0xFF00, round with 0x8000, shift by 8 and mask 0xFF00. Both forms come to (X + 128) & 0xFF00, where X is the weighted sum of the two greens. The in-place sum is at most 255 × 256 × 256, which fits in 32 bits, so nothing overflows and the result is unchanged.

For edge cases, a zero-size or failed output already returns an empty Picture before any of this runs. A height smaller than the number of workers, or odd band boundaries, must not drop or repeat a row, which rests on ParallelRows covering [0, h) exactly once. When p is 0 or 1, the weights are 256/0 or 0/256, and t is 0 or 65535, so those cases behave as before.

A test should render both effect kinds at several progress values, including 0, 1 and a middle value, and compare every pixel against a simple one-row-at-a-time reference. It should use channel extremes such as 0x00 and 0xFF in green, to pin down the rounding, and include heights that are odd, 1, and smaller than the worker count. It should also check that the cached image is reused for the same frame.